After a split, callers learn only where each output begins on the recording's timeline. They do not learn which files were written, what they are named, or what each holds. The player and the timing harness therefore rebuild the names themselves ("Audio1.wav", "VideoN.krv") or scan the working folder with a pattern, and they work out offsets through helper calls. The split should report what it actually produced: each file's path, which output it is, how much it holds, whether it carries the audio, and where its time 0 falls. Callers can then open exactly those files without guessing names.

Today krv_split takes an optional KrvSplitTimeline. It holds three per-output arrays: fileZeroMs, firstMs and hasMedia. Two free functions, krv_timeline_start and krv_timeline_offset, turn those arrays into a player's time 0 and a per-file offset. The splitter fills the struct directly through a pointer. Every write to it is guarded by a null check in noteFirst and finish. The struct says nothing about paths, so the player dialog matches folder entries against Audio1.wav and ^Video([1-4])\.krv$, and the harness builds the same names with string concatenation. That duplicates the naming rule outside the splitter, and it breaks quietly if the rule changes or a file is missing.

I want to replace the timeline struct with a description of what was written. KrvSplitFiles will hold the folder, the avSync mode, startMs and a vector of KrvSplitFile. Each entry carries its output index, final path, count (packets or samples, 0 for header-only), dataBytes, carriesAudio and a ready-made offsetMs. Callers then use one offset per file instead of computing it. I could simply add paths alongside the existing arrays, but the arrays are an internal bookkeeping shape. Publishing resolved per-file facts is cleaner. So I move the arrays into a private Timeline inside the implementation, with a start() method that takes the minimum firstMs over the outputs with media, or 0 if none have any. Because the splitter now always owns that Timeline, the null checks go away. A lookup, krv_split_file, returns the entry for an output, or null when no file was written for it. That null case covers the audio file in A/V-sync mode, where the audio sits inside a channel file.

Edge cases need care. A channel the recording does not hold still gets a header-only file, so count is 0 and the entry still exists. The paths must be the final names, not the temporaries, so the description has to be filled only after commit renames everything into place. The header says `written` is filled only on success. A describe() step after commit fits that, and it also covers the case where the folder holds stray files. The <vector> include is needed in the header.

Callers change with this. The harness derives channel file lists from the entries and passes the whole structure to MeasureStep, bailing out if a channel file is missing. The dialog iterates the written files in channel order and drops its regex. Tests should check that a normal split reports the audio first and then channels 1 to 4 with existing paths. They should check that header-only channels report count 0. They should check that an A/V-sync split has no output-0 entry and exactly one file with carriesAudio set. They should check that offsetMs matches the old fileZeroMs minus the start for each file. They should check that a failed split leaves `written` untouched.